The annotation toolbar needs room for two more tools, a mosaic (pixelate) tool and a blur tool, so people can hide parts of a capture. That makes the Tools window taller. The overlay tests must expect the new height and placement, or they will fail.

The overlay test helper ExpectToolsAt works out where the Tools window should sit using a fixed height of 113. If the frame's top plus 5 is more than 113, it expects the window above the frame at f.t − 118, which is the height plus the 5 px gap. Otherwise, if f.b() + 113 + 5 is still below kScreenH, it expects the window below at f.b() + 5. If neither holds, it expects the window over the frame at f.t. The left edge is clamped so the 225-wide window stays on screen. Adding the new tools gives the window another row, and kToolsSize.height becomes 134. Every use of 113 in this helper is now wrong.

I keep the numbers written out as literals rather than reading kToolsSize. That way the helper checks the real window against an independent figure instead of repeating the constant back. All three cases move together: above at f.t − 139, the below test against kScreenH uses 134 + 5, and the expected box is 225 by 134. The boundary stays strict: a frame with f.t + 5 exactly equal to 134 goes below, not above. The selection and DPI-scaling tests elsewhere also need the new height. At 144 dpi the toolbar becomes 338 by 201, and at 120 dpi it becomes 281 by 168 (167.5, rounded).